The printer page caps the header field with its own hard-coded limit of 40. That number can drift away from the record layout that decides how many characters the gateway actually stores for the printer header. The input limit should come from the same layout description that reading and writing the record use.

Right now PrinterPage::build gives the TextFieldGuard on eKopfzeiledrucker a file-local HeaderLimit of 40. That copies a fact that belongs to the record layout. The points page has the same problem with its NameLimit of 10 for the product name. The layout is moving into a single field table in ConfigLayout, and reply parsing checks record lengths against that table. A separate constant in the page becomes a second source of truth. If the table's width for the printer header changes, the page would silently allow too many or too few characters.

So I drop the anonymous-namespace constant and ask ConfigLayout::fieldWidth(RecordKind::Printer, ConfigLayout::printerHeaderKey()) for the width. I use the same key accessor the layout uses, rather than a string literal, so the key cannot be misspelled. The guard's store callback stays unchanged. A test should check that the guard's limit equals the printer header's width in the field table, and that text longer than that width is cut to it.